Sprites and backgrounds can be made from a rectangle of the screen, but not from a rectangle of a surface, so games that build pictures off-screen cannot turn them into resources. Please add sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface, each taking the surface id before the usual rectangle and options. A related problem: while a surface is the drawing target, screen reads such as draw_getpixel return the surface's pixels instead of the screen's. They should always read the screen, and drawing into the surface must carry on afterwards.

Today `ScreenImage` reads the rectangle at a[0] to a[3] through `ReadScreen`. `FnSpriteCreateFromScreen`, `FnSpriteAddFromScreen` and `FnBackgroundCreateFromScreen` then take removeback, smooth and the origin from fixed indices after it. The surface variants take the same arguments with one extra in front: the surface id. Only the image source and the argument offsets differ. `SurfaceReadBack` already reads a surface's rectangle into a `TBitmap32`, and the surface save code uses it, so I can read the picture with it.

I could write three more functions and copy the bodies, but they would drift apart. Instead I make each function a template on `FromSurface`. A single `ReadPicture<FromSurface>` takes the argument pointer by reference. In the surface case it reads the id and steps past it, so afterwards the pointer sits at the rectangle in both cases. The bodies then use `p[4]` to `p[7]` the same way for screen and surface. `if constexpr` keeps the screen build free of the surface branch. The table entries become `<false>` and `<true>` instantiations with argument counts 8 and 9, 7 and 8, and 6 and 7.

Edge cases follow the screen versions. If the surface id is not valid or the rectangle cannot be read, `SurfaceReadBack` fails and the image is cleared. A created sprite then has no images, but it keeps the requested origin. Add-from-surface returns without touching the sprite. A background is still created from the empty image, as the screen version does now. The sprite index check in the add function stays before the read, so a bad sprite still raises "Trying to add to non-existing sprite."

Screen reads are the second problem. `ReadScreen` calls `ReadPixels` on whatever render target is bound. While a surface is the target, it reads the surface. The fix is in `ReadScreen`: if a surface target is set, bind target 0, read, then bind the surface texture again, and return false only after the target is restored. Device init and release clear the texture table, and with it the surfaces' textures. So the surface state has to be reset there too, or a stale target index would point at nothing or at the wrong texture.

While I am in this file, `SaveImage` has its own PNG-or-BMP choice, which `SaveImageFile` repeats. `SaveImageFile` takes a bool: opaque for screen saves, and otherwise "force opaque only if every pixel is clear" for surface saves. Resource images want alpha written exactly as it is, which neither setting gives. I turn the bool into `EPngAlpha` with `Opaque`, `UnlessAllClear` and `AsIs`. `SaveScreen` and the surface save switch to the named values, and `SaveImage` calls `SaveImageFile` with `AsIs` after its empty check. I still need to confirm that the non-PNG branch of `SaveImageFile` writes the same bitmap bytes that `SaveBMP` did here, so that saving a resource to a .bmp name does not change.

The surface device test should pin down several things. With a surface as target after clearing the screen to lime, `draw_getpixel` returns 65280. Clearing to white afterwards still lands in the surface, and the screen stays lime after the target is reset. For the new functions, `sprite_create_from_surface` makes a sprite whose image has the rectangle's width and the expected pixel at an offset. `sprite_add_from_surface` adds a second image, and `background_create_from_surface` takes the surface's white pixel. A nonexistent surface still returns a new sprite index, but with zero images.